On first start, loading the options writes nothing: the settings folder and file only appear once something is saved. It should behave like opening the registry key, where the first access, even a read, creates the key. The settings file and its key should exist from the first read.

Today `OpenKey` handles a missing file by parsing the header and adding the key in memory, then setting `isNew`. `Save` later uses that flag to create the folders before writing, and batches carry it in `batchNew_`. A read therefore never writes to disk. I'll make `OpenKey` do the creation itself: build the header and key, make the folder, then save the file. When `MakeFolders` fails, it records the failure for `TakeWriteFailure` and returns false. `isNew` and `batchNew_` then go away, `Save` loses its parameter, and the `SettingsStore` comment must say that both operations create the key.

The blocked-path case changes. The batch's open now fails on the first use, so `Write` returns false at once. Nothing is dirty, so `EndBatch` probably returns true. The failure text is still recorded when the open fails. The main-window test can then trigger the error through zoom commands instead of the options dialog, and it should still see exactly one message. Tests should pin down three things: a bare `Read` or `LoadOptions` creates the file with the key, the folder gets no permissions for others, and a blocked path rejects the write.